When two equal cylinders are combined and their axes add up to an odd number, the resulting axis lands exactly on a half degree. That axis should round to the even neighbour, so results stay predictable and consistent with the displayed prescription.

The combine code reduces two lenses to one sphere, cylinder and axis. With equal cylinders the resulting axis is the mean of the two input axes. Axes 1 and 4 give 2.5, and axes 2 and 5 give 3.5. The whole-degree axis that comes out in those cases probably depends on float noise in the angle computation, or on whatever rounding mode the axis conversion uses. I want it fixed to round-half-to-even, so 2.5 becomes 2 and 3.5 becomes 4. That rule stays symmetric, and it is the natural choice when both neighbours are equally good. The rounding code still needs a look to confirm it does this.

I am adding two cases to kCases, one for each direction, because a single case could pass by accident. One rounds down to even and the other rounds up to even. I use tiny sphere values (-0.0007 and 0.0002) and cylinders near -0.50 within kFourDecimals. Both cases also pin the formatted string, so "Ｓ 0.00Ｄ" appears with no stray minus sign.